The funding list sections (Auxílios, Subvenções, Convênios, Contratos de Gestão, Parcerias, Contratos, Fomento, Colaboração, Acordos de Colaboração) each query their own table with a hand-kept column list, instead of showing the data the open prestação de contas already loaded. The "Exportar para o Excel" action also writes a plain text file that is merely named ".xls". The lists should show the open PC's data, and the export should produce a real Excel file. Its name should still be the section title, the PC's year and the institution's name, with forbidden characters removed.

Today each funding member is described with a table name and an explicit column list, and a helper fills in the section's table and columns, falling back to "*" when the list is empty. The section then reads its rows straight from that table. That duplicates what the open-PC module already does: it loads datasets such as qAuxilios, qSubvencoes, qConvenios, qContratosGestao, qParcerias, qContratos, qFomento, qColaboracao and qAcorColaboracao when the PC is opened. Two sources for the same rows can drift apart, and the column lists have to be kept in step by hand. I'll point each funding member at its dataset instead, set the section's conjunto and drop the table-and-columns helper.

The export has its own problem. GradeLista::exporta falls back to exportaDataSetTexto, and the name comes from NomeArquivoExportacao, which already ends in ".xls", so a text file gets an Excel extension. I'll route the fallback through ExportaDataSet from the Excel output module. Then the naming helper should return only the base name and leave the extension to the exporter. That exporter probably adds the extension itself, which I still need to confirm. I'm replacing the helper with nomeExportacaoSecao, which takes the parts (title, year as text, institution) and returns the cleaned name. Taking the year as a string lets callers other than list sections build names from whatever pieces they have, and the header moves to output/NomeExportacao.h. TCustomFinanciamento::nomeExportacao keeps using anoPc(), because the selection's year may not be the open PC's.

Since the lists now read datasets loaded at open time, any test that inserts rows and expects to see them has to open the PC after the inserts. That affects the visibility cases, the Excel export case and the print-capture case. Where the old test opened the PC before inserting into FinanciamentoConvenio, the open has to move after the insert. Otherwise the grid shows zero rows and the count check fails.

The name rules themselves must not change apart from the extension. The unit table covers the edge cases. Slashes and colons vanish inside the name ("Fundação A/B: Ação" becomes "Fundação AB Ação"), and repeated forbidden characters collapse to nothing ("Nome//com::dois"). A name made mostly of forbidden symbols leaves the double space that was already there before "fim" and loses its trailing space. A leading space in the title is trimmed, and an empty institution leaves no trailing separator ("Importações 2010"). I'm keeping these same expectations minus ".xls", so the cleaning logic is pinned while only the suffix moves out.

The database test that runs every description's query and checks its columns against real tables now has to know the new datasets. I'll add the mapping of each dataset name to the table named in its FROM clause: the FINANCIAMENTO tables for the funding members, plus qDoacoesRecebidas to OUTRASDOACOESREC and qDoacoes to OUTRASDOACOES. The donation sections probably use datasets too, which I should check. With that, a dataset whose SQL drifts from the columns a section labels gets caught.

The tests should pin down three things. First, the base name no longer carries an extension, both in the unit table and in the GUI export case, which expects "Convênios, Acordos ou Ajustes 2010 FUNDAÇÃO AB C" with one row. Second, the grid still shows the member's three columns under their titles. Third, every dataset a section names resolves to real columns.